When workers finish entries out of order, the host hears each failure as it arrives, so the first failure it names can be a later entry than the one whose reason ends up as the run's result. The recorded first failed name has the same problem. Failures should reach the host in archive order, each with its own reason, so the first one named is really the first in the archive.

Right now `NoteAt` keeps the earliest entry's result among those equally bad. But it sets `firstFailed_` on whichever failure comes first in time, and it calls `teller_` at once. So the result and the named first failure can disagree. The existing test even states this: the result is AR_BAD_CRC, from entry 2, while `firstFailed()` is "late", from entry 7. My fix has two parts. First, I track the entry index of the first failure and replace `firstFailed_` whenever an earlier entry fails. Second, I hold failures in an ordered map keyed by entry and tell them in order from a `TellHeld` call or from the destructor. `Note` passes UINT64_MAX and is already in order, so it still tells right away.

A worker entry can only be out of order by about the number of entries in flight at once, so I cap the held failures at 1024. Past that, I tell the earliest held one early instead of letting the map grow without limit. Because the destructor tells, copying has to be deleted, or the same failures would be told twice. Callers whose teller captures state probably need to call `TellHeld` before that state goes away; that still needs a look. The test should use a teller that records calls, note entries 7, 2, 1 (skipped) and 0, and check three things: the result is entry 0's, `firstFailed()` is "first", and after destruction the failures arrive as first, early, late, with the skip left out.